The settings page's colour-button class, Swatch, sits in the global namespace, so its very generic name can collide with other Swatch types elsewhere in the program or its libraries. It should be scoped to the settings code so the name stays unambiguous without changing how the page behaves.

Right now the header declares Swatch, a QFrame that acts as a clickable colour field, at global scope next to SettingsPage. The header already forward-declares qjb types such as VList and Command in their own namespace. A name like Swatch is the sort of thing another widget or a colour-picker helper could also define, and a second global definition would break the build or violate the one-definition rule. I'll put Swatch in a settings namespace in both the header and the source file. I'll leave SettingsPage global so existing users of it don't change.

Renaming the class, for example to ColourSwatch, would also avoid the clash, but a namespace keeps the short name and gives any later settings-only helpers somewhere to go. In the header, the Label2 array type needs qualifying. In the source, the constructor and the mouseReleaseEvent definition need wrapping in the namespace, and the `new` in SettingsPage's loop and the connect to clicked need qualifying. Q_OBJECT classes inside a namespace work with moc. Any other code naming Swatch still needs a look. A build check is enough, plus confirming that clicking each of the five swatches still reaches swatchClicked with the right index.